The far-end delay simulation test runs five seeded meetings for every jitter setting, including zero. With zero jitter the seed has no effect, so four of those meetings repeat the first and only slow the suite. The zero-jitter case should run a single meeting, and the median check should still be correct whatever number of meetings is run.

Right now TheFarEndReachesAPhoneCloseToTheFloor loops seeds 1 through 5 for each parameter in 0, 10 and 30. It collects how far each run's p50 lands beyond the floor, then calls nth_element at index 2 and checks that value against most_ms. When jitter is zero the link delay is fixed, and the comment I am adding states that the seed then changes nothing. That makes the extra meetings pure repetition. So I pick the meeting count from the parameter: 1 when jitter_ms is 0, otherwise 5. I keep the jittered cases at five seeds because there the median is what protects the check from one unlucky run.

Once the count varies, the hard-coded index 2 is wrong. With a single meeting, beyond holds one element and index 2 would read past the end. I compute the median iterator as beyond.begin() plus size/2, cast to ptrdiff_t, and use it for both nth_element and the expectation. With five meetings that is still index 2, so the jittered checks behave as they do now. With one meeting it is index 0, the only run. The bound most_ms and the per-seed output stay as they are.